A blocked-directory list that contains an empty entry, such as two semicolons in a row ("npc;;monster"), a leading semicolon (";npc") or a list that is only ";", currently blocks every path. A stray separator in a config string should not silently block all assets. An empty entry should name no directory and block nothing, while the list's real entries still block the paths they match. This should hold for every list index.

Right now GlobalConfigManager::IsPathBlocked walks the semicolon-separated entries and checks whether each one occurs as a substring of the prepared path. For an empty entry, between two separators or before a leading one, the text searched for has length zero. std::string::find with a zero-length needle always succeeds at position 0, so the whole list blocks every path. A trailing separator already does no harm, because the loop ends before it looks at an empty tail. The existing tests pin the blocking behaviour down as intended, which is the wrong contract.

The smallest fix is to skip an entry whose end is not past its start before searching. I could instead strip empty entries when SetBlockedDirs stores the list. But that spreads the rule across two places, and IsPathBlocked is the place that actually does the matching. The other entries keep matching as they do now, case-insensitively and with either slash, as the existing cases show.

The GlobalConfigManager unit cases flip to false for "a;;b", ";a" and ";". The first two each gain a companion case proving that the remaining entry still blocks. In the host services test I rename the test and use realistic character paths. The checks are that a non-matching path passes, that "Monster" and "NPC" still match despite the empty entries, that ";" blocks nothing, and that "q;r" does not match. The test runs over lists 0 and 1 and clears each list afterwards, so no later test inherits the state.